When the editor starts, the first alert a new user sees points to the main menu, and that menu does not exist yet. The startup message should list key bindings that work today, like save, save-and-close, quit, open and go-to-line, so a newcomer can get going.

Right now RunVexor sets the input mode to ModeEdit, opens an empty text, and calls SetAlert(V, kMenuHint) before it opens the files from the command line. That hint is the first thing a new user reads. Since the main menu is not there yet, it sends people to something they cannot use. I want that startup alert to show a short line of bindings that work now: ^K S save, ^K D save+close, ^K Q quit, ^K O open, ^J go to line.

I'd rather add a separate constant for the startup hint than rewrite kMenuHint. kMenuHint probably belongs to the menu and other code may still use it, so I should check its other uses before touching it. The new line has to stay short enough to fit the alert area on a narrow window. That length limit still needs checking against how SetAlert draws text. A test should confirm that right after startup the alert text equals the new hint, including when files are passed as arguments.